The editor source, along with the tests, parameter descriptions and engine headers, no longer matches the project's formatting rules. Some lines run past the column limit. Some case labels keep their return on the same line. The engine header is indented with two spaces where the project uses tabs, and its braces are not placed on their own lines. Reformat all of it to the house style so that an automatic format check passes and later diffs show only real edits. The editor's behaviour, layout and readouts must not change.

In createControls, the knob table lists each of the four knobs (size, dry/wet, param, pitch) as a single initialiser on one line. Each initialiser holds the knob and display pointers, the knob and readout rectangles, the parameter id and the bitmap name. These lines run well past the column limit. getReadout has a compact switch with the return statement on the same line as each case label, and the formatter wants them on separate lines. Nothing here is a logic problem. The whole job is to make the files match what the formatter produces.

I will let the formatter drive the change rather than wrap lines by hand. Hand wrapping would break again the next time the formatter runs. For the KnobRow entries, the formatter puts each field on its own line, one brace block per knob. That is longer, but it is stable. Every value has to stay exactly as it is: the rectangles such as {40, 54, 126, 124} and {24, 124, 137, 144}, the parameter ids and the png names. The read-outs 113 pixels apart depend on those numbers. The switch keeps the same mapping, including the nullptr default and the early nullptr return above it.

The same formatting pass covers the rest of the project. The editor test's layout table and long EXPECT lines get rewrapped. The ParamDesc initialisers and comment alignment in the parameter header change. The engine header moves from two-space indent with attached braces to tabs with braces on their own lines. The existing editor test already checks every control's rect, tag and value, plus the dry/wet readout text "75%/25%". If that test still passes, it shows that no control's rect, tag or value moved during reformatting.